When a table goes straight to the target folder and the write stops part way (disk full, folder or file gone, or the user cancels), the folder is left holding half a table under the real name, and the old copy is already dropped. Whoever opens it next takes it for the whole table. A cancel is also not noticed while the first pass reads the source. A source cut short during the run loses rows without a word. Rows written with a best-fit spelling are reported as a problem although the user asked for `--unmappable replace`. Each table should either go in whole or leave the folder as it was, and the outcome should say so.

Today `TableRun::write` drops the existing table when the answer is Yes, then creates the new one and sends its rows, each statement going to the target on its own. If `TransferRows` reports the target lost or the table ended part way, the drop and whatever rows made it in are already permanent. The result may even stay Written with a partial `rowsWritten`. Nothing undoes it, so a failure in the middle destroys the old copy and leaves a truncated one in its place.

I want the whole replacement, the drop included, inside one transaction on `state_.targetConnection`. I open it in `beginReplacement` before the drop and settle it in `endReplacement` after the rows. The other way would be to write to a scratch name and rename at the end. That would change every statement and the preview text, and it would still leave a window in which no table exists. I skip the transaction when the preview is enabled, because nothing then goes straight to the target, and when there is no connection. If `beginTrans` throws on a closed target, I let it pass: every statement will fail and report why, and `inTransaction_` stays false so nothing tries to roll back.

At the end I roll back if the run was cancelled, the target was lost, the table was ended (a new `tableLost_` taken from `counts.tableEnded`), or the result is anything but Written. A rollback that throws means the folder is gone, so I swallow it. A cancel makes the result Cancelled. A result that was Written becomes Failed. A result that was already Unreadable or Failed keeps its meaning. In every rolled-back case that touches the result, `rowsWritten` goes to zero, since the folder holds what it held before. The commit runs as its own `kCommitTable` step. If it fails, I treat the target as lost so the run ends, and mark the table Failed.

Cancel has to reach the first pass too. `ProfileRows` walks every row, so I give it a callback that calls `run_.host.pump.yield()` and returns false once `state_.cancelled()` is set. After `firstPass` I check for a cancel and return Cancelled before the overwrite question, so nothing is asked and nothing is written. `endsRun` also has to answer true on a cancel.

In `sendRows`, a source that stops short of `rowsInSource` without reporting losses is probably a file cut during the run. I report it once under `kSourceEndedEarly` with the counts and add the missing rows to `rowsUnreadable`. I compute nothing when the walk stopped for a cancel or a table end, because those unsent rows are not the source's fault. I also compute nothing when `losses.any()`, since those rows are already accounted for. Respelled rows stop being reported; they are a choice the user made, so they go into `rowsRespelled`. I also pass `run_.rules` and `run_.schemaReport` into `BuildTableDefinition`, and I run the table names in the rename note, the overwrite prompt and the caption through `ShownName`, probably so they read the same as in the other messages.

Tests should pin these cases down:
- A target failing mid-table leaves the old table intact, with the result Failed and zero rows written.
- A table new to the folder does not appear at all after such a failure.
- A commit failure ends the run.
- A cancel during profiling yields Cancelled with nothing asked.
- A cancel during rows rolls back to Cancelled.
- A cut-short source produces exactly one report and the right unreadable count.
- Respelled rows are counted without a report.
- Preview mode opens no transaction.